The print page's face buttons are checked by hard-coded face positions: 6 for where the CD faces end and 6 and 7 for the jewel front and tray card. This hides the meaning and breaks silently if the face order changes. The checking should be tied to the named face roles and the set's face count. The page's behaviour must not change.

Today PreparePrintPage treats faces 0 to 5 as CD faces and 6 and 7 as the jewel front and tray card. It works out whether any CD face is filled and whether the current label is a CD face. If a CD face is filled and either the current label is a CD face or the jewel faces are both empty, it checks the CD side. Otherwise it checks the case side, never both. The logic is sound, but the bounds are bare literals tied to the role order. I want to take them from TFaceRole::JewelFront and TFaceRole::TrayCard and end the last loop at TModelSet::FaceCount. This depends on the roles being ordered as the six CD faces, then the jewel front, then the tray card, so I'll note that order in a comment. I'll also check that FaceCount is 8 and matches the buttons array.

I'm not adding a new enum here because the roles already exist. The single-face page gets its own four named places, and its paper code uses the named Letter constant, so both pages read alike. A test should hold the current checking: with only CD faces filled, only those buttons are checked. With a current CD label, the CD side wins even when the jewel faces are filled. With a jewel label and jewel faces filled, only the jewel front and tray card buttons are checked.